The command-line GUID tool can only print GUIDs in its fixed list of built-in formats. A user who wants a different shape, such as a C# `new Guid("…")` call, a C byte initialiser, the 128-bit integer, or Base64, has to post-process the output with other tools. The wanted outcome is an option, `--template=TEXT`, that lets the user write their own output form using named placeholders. It should work with the existing case, byte-swap, prefix, suffix and line-end options. Bad templates and conflicting options must give clear usage errors, and `--help` should list the placeholders.

Today the CLI test suite covers generation, input, prefix/suffix, line ends and usage errors, but nothing about a user-written output form. The options code chooses a form only through `-f`, which is an index or key into the built-in formats. The render options carry a `FormatIndex`, `LowerCase`, swap, prefix, suffix and line end. A new `--template` option fills the rest of the need. It is parsed once into a shared template and stored on the render options, so each GUID render uses the parsed form and nothing is re-parsed per line. I will use the existing template parser (`ParseGuidTemplate`) rather than build a second mini-language in the CLI. That keeps the placeholder set in one place: guid, hex, d1..d4, b0..b15, int128, base64, base64url, with doubled braces for literal braces.

The tests are my main concern here. A data-driven `templates` test feeds one fixed GUID through `-i -` so the outputs are exact. One case gives the C# form. One gives byte placeholders with `-l`, to prove lower case reaches hex bytes. Another checks that int128 and the Base64 forms keep their case under `-l`, because lower-casing them would corrupt the value. Another combines swap, prefix, suffix and `--crlf`: with swap, d1 becomes 40FC296B, and the line end becomes CR LF. Non-ASCII text, including a character outside the BMP, must come out as UTF-8. An empty template yields just a newline, and `{{}}` yields literal braces.

Edge cases in generation matter too. A separate test generates 20000 GUIDs through a template. That is more than one output block, so the buffer fills and flushes. Besides the exit status and the line count, the test checks three things: every line keeps its literal text around the GUID, the version nibble of D3 is 4, and all lines are distinct. This guards against the template path reusing one value or losing text at buffer boundaries.

Errors come next. The parser's refusal carries a message and a column, and the CLI wraps it as "invalid template '…': … at column N". An unknown placeholder like `{uuid}` after "ab" reports column 3. A lone closing brace is refused. A template over 1024 characters reports column 1025. Giving `--format` together with `--template` is ambiguous, so it fails with "choose one form" instead of silently preferring one. A missing argument gets the parser's usual "requires an argument". `--inspect` must add `template` to its list of unrelated options, so that it reports "--inspect cannot be used with --template".

Other places need the template too. `--list-formats` renders every built-in format from the same render options, so it must clear the template there; otherwise each listed format would show the template's output. The help text needs the new option line and its placeholder list. The help test should check for `--template=TEXT` and `{base64url}` in the help output.

One thing I still need to look at: does the usability check for `template` behave like the one for `format`? In particular, does `-h` with other options still exit cleanly when a template is given? I also need to confirm that the template's lower-casing rules live in the renderer and not in the CLI.